Tests using the fake agent have no way to see the node's frames as they arrive, or in what order relative to the agent's own replies. One case is an announcement that goes out before its confirmation. Tests need a per-frame hook so ordering bugs in the link startup can be pinned down.

TestAgent::onFrame records each incoming frame into frames_ under mutex_. It then copies the settings it needs (confirm flag, lists, responder) and acts outside the lock, sending confirmations for announcements or calling the responder. A test can only inspect frames_ afterwards. That does not say whether a given frame was sent before the agent answered, or before the node's link became ready. I'll add an observer callback that is stored under mutex_ like the responder, copied out with the rest, and invoked outside the lock before the announcement handling. That way a callback that blocks or touches the agent cannot deadlock. Polling frames_ would be racy and cannot express "seen before the confirmation".

The header needs to document that the callback runs on the agent's thread, and it needs to declare Observer next to Responder. A test should check that, for an announcement, the observer fires before the confirmation is sent. It can also assert against the new NodeHandleAgent::waitForLink readiness that no data frame reaches the observer before announcements and list requests.